Two robustness tests, the crash-during-prune test and the full-disk test, each fill a history file in advance with identical inline code: they open the history store, build zero-filled rows and append them all. The duplicated setup is noisy and ties each test directly to the store's API. The tests should state the prefill in one readable step that reports failures the same way.

Today the HistoryCrash test opens a read_write HistoryStore on the history path and asserts that the store is non-null, printing the open error. It then fills kPrefilledRows rows with kDataId, a fixed "2024-01-01 00:00:00" time and a zero record of testing::kRecordSize bytes, and asserts that append_all returns an empty string. The HistoryFullDisk test repeats this block word for word. I want one shared prefill_history(path, data_id, count) that returns an error string, empty on success, so each test collapses to a single ASSERT_EQ against "". It probably belongs in the robustness history_file helpers, which both tests already include, so the direct history_store.h include can go from both.

One edge case needs care. An open failure used to fail at ASSERT_NE and show its message. The helper has to return that open error as a non-empty string, or the failure becomes silent. The prefilled rows have to stay exactly as they are, because the full-disk test asserts afterwards that the stored size exceeds kFileSizeLimit, and the crash test depends on there being rows to prune.